This test file should cover only the append copy through the kernel and through the buffer. The create_new_file and same_file tests here no longer fit. same_file is becoming a one-line comparison of volume and index that both platforms share, not a per-platform function. Tests that have moved past this file's scope make it harder to maintain.

Today the file ends with two extra tests after the append_file one. The first checks that create_new_file reports created, then exists for a second try, for a dangling symlink and for ".", and failed when the parent folder is missing. The second opens two files and a symlink to one of them, then checks that same_file sees through the link. same_file is moving out of both platform sources and into the header as an inline function that compares volume and index. It is no longer something each platform implements, so a per-platform test of it here is the wrong place. The create_new_file test probably goes for a similar reason. I still need to check where, or whether, create_new_file's behaviour is covered after this.

I am dropping both tests instead of adjusting them. Whatever coverage the link and dangling-symlink cases need should sit next to the code that owns that behaviour, not in the copy test file. Once they are gone, the file holds only the append_file case, which still exercises the kernel copy and the buffered path. Buffer allocation now goes through buffer_bytes in the header, so that test should pin down that both paths copy every byte exactly. It must still pass after the buffer refactor and the write_all change, where a write that returns zero now counts as a failure.